When a seize breaks into an SDO transfer, the fence that drops the holder's stale frames stays up for good. Every later frame on the CAN interface then pays for a lookup. Once the message ids wrap around, the fence also starts dropping the holder's fresh frames. A fence should last only as long as the stale frames can still be on their way.

Right now seize() records a Fence per origin and COB-ID with a `before` id. fenced() drops any frame from that origin and COB-ID whose msgId is less than `before`. Nothing ever removes a fence, and m_anyFence never goes false, so every later frame pays the lock and the scan. The plain `msgId < f.before` is also wrong once ids wrap: new small ids look old. My fix is to give each fence an `until` time of now plus a fixed FenceLifeMs. When seize() refreshes an existing fence it resets `until` as well as `before`. I'll also compare ids as a signed 32-bit difference so that "made before" survives a wrap.

I'll prune expired fences inside fenced() itself, because that is where the CAN interface calls in for every frame and we already hold m_fenceMutex there. When the list empties I clear m_anyFence, which lets the fast path skip the lock again. This means fenced() stays const, so m_fences and m_anyFence become mutable. The test should use the fake clock: the fence still drops the frame before the lifetime runs out, and stops dropping it exactly at FenceLifeMs, since expiry uses `t >= until`.